Printed page numbers can start at 0 or below. The old default for the first page number was 0, so settings saved that way print ".0." on page one. A first page below 1 should count as page 1, both in the printed number and in the print settings dialog.

Today PageNumberText computes n as currentPage plus s.firstPageNumber minus 1, in 64-bit. Format 4 also computes the total as pageCount plus firstPageNumber minus 1. With firstPageNumber at 0, which was the struct default and is probably what older saved settings hold, page one prints as 0. A negative start gives worse numbers. I clamp firstPageNumber to at least 1 once, into a local qint64, and use it for both the current number and the total. That way the two values cannot disagree. I keep the 64-bit arithmetic so that a huge stored start value still cannot overflow.

I could rewrite the saved settings file instead. That misses files already on disk, so the clamp belongs where the number is rendered. I also change the struct default to 1. In the dialog, the validator should take only values from 1 up, empty input should read back as 1, and a stored 0 should show as "1". The tests need to cover a start of 0 in format 0 and format 4, and a negative start in format 4. The dialog test without a file should now expect "1".